The door-lock service's TCP listener currently takes every connection on every network interface. Nothing in Option.ini narrows this, so any machine that reaches the port can write, read and erase cards, and one client can open connections or queue requests without limit. Operators need Option.ini keys to set this: ListenAddress, AllowedClients, MaxConnections, MaxClientConnections, RequestIdleSeconds, RequestWorkers and RequestQueueLength. If a value does not read, the service should refuse to start rather than fall back to something more open. If it still listens everywhere with no client list, it should print a clear warning.

Right now `TDoorlockService::StartListener` only checks that the port lies between 0 and 65535 and then calls `Listener_->Start` with that port. The listener gets no address to bind, no list of permitted clients and no limits. The only guard on who may talk to the service is whatever network it sits on. The listener side is gaining admission by address range, a per-client connection share, an overall connection cap, an idle timeout and a bounded request queue with a worker pool. `StartListener` has to turn the Option.ini values into those settings and pass them to `Start`. `TServiceState` also has to load a `ListenerOption` from Option.ini next to `SysOption`.

I convert the options in one local helper that fails loudly. An empty ListenAddress or "*" means every interface. Anything else must parse as an IPv4 or IPv6 address, or startup stops with a message that quotes the bad text. AllowedClients goes through `ParseAddressRanges`, and its `invalid_argument` is rethrown as a `runtime_error` prefixed with the key name. Each number is checked against a floor and reported with both the floor and the value that was read. The floors are 0 for MaxConnections and RequestIdleSeconds, and 1 for MaxClientConnections, RequestWorkers and RequestQueueLength. A MaxConnections of 0 probably means "as many as descriptors allow", since the listener's connection-limit code treats 0 that way. I could clamp bad values or quietly use defaults instead. I avoid that because a typo in AllowedClients would then leave the service open wider than the operator meant, which is the outcome this work exists to prevent.

The warning covers one edge case beyond a missing address. An explicit 0.0.0.0 or :: also binds every interface, so the check treats an address whose bytes are all zero the same as no address. The warning fires only when that is true and AllowedClients is empty. It is a warning, not a refusal, so existing installations keep running after the upgrade. It goes to stderr and names the port and the Option.ini file. The log callback captures the `TLogFile` by reference. That is probably fine because the service state owns the log and should outlive the listener, but the stop path needs a look to confirm it.

Tests should pin down several things. An unparsable ListenAddress must fail to start, and so must a bad range in AllowedClients. A negative MaxConnections must be rejected while 0 is accepted. A MaxClientConnections, RequestWorkers or RequestQueueLength of 0 must be rejected. Both "*" and an explicit all-zero address must count as every interface for the warning, and a non-empty AllowedClients must silence it. The parsing and admission rules themselves belong to the listener's own tests.